Some of the link-operation source is not laid out the way the project formatter would lay it out: one-line function bodies and a span declaration that runs past the column limit. Bring it into line with the formatter, so a format check passes cleanly and future diffs carry only real edits.

In this file, sleepMs is written as a one-line body that only calls linkTiming().sleep(ms). Inside writePages, the declaration of the kVoicePartSize span over page + 512 * k runs past the line limit. A formatter pass would change both. It probably leaves single-line function bodies on one line only when they are empty, and it wraps long constructor arguments. Sibling files have the same problems, for example the progress helpers and include order. So I am treating this as one formatting sweep across the tree, not hand-editing a single spot.

Nothing about behaviour may change. The delay stays 200 + 20 * d.retry, the part still starts at page + 512 * k, and the frame sent through sendHexFrame is the same. I will only rewrap lines the formatter would flag. I will not rename anything or restructure the loop. The existing tests should pass unchanged, and a format check over the file should report no differences.